Sorting the function reference's item list is slower than it needs to be on large lists. Every entry gets its own sort key allocated, and the category-and-name order builds more temporaries still. The list is also walked twice: once to load every item, then again to build the keys. The order that comes out must stay exactly what it is today: ids, names and categories compared case-insensitively as CompareNoCase does, category before name, larger numbers first. A kind out of range must still leave every item loaded. Only the time and memory the sort spends should change.

Today CItemsProvider::Sort first loads every slot in one loop, then returns if the kind is outside kSortByID to kSortByOldVersion. Otherwise it walks the entries a second time, filling a numbers vector, a hasID vector and a vector of std::string texts. Each text comes from LoweredForSort, which copies the TXString's bytes up to the first NUL into a fresh std::string and lowers the ASCII letters. For category and name it builds two such strings and glues them onto a third with a NUL between. So every entry sorted by a text costs a heap allocation unless its key fits the short-string buffer, some cost several, and the merge sort's comparisons then read keys scattered across the heap.

My plan is to keep all the text keys in one std::string and record where each entry's key starts in a vector of count + 1 offsets. The last offset is set to the final size, so entry i's key runs from starts[i] to starts[i + 1]. LoweredForSort becomes an appender. It records where the key begins, appends the raw bytes, and lowers only the newly appended range. A small lambda gives a std::string_view over entry i's slice, and the compare lambda uses it exactly where it used texts[a].compare(texts[b]). Both std::string and std::string_view compare through char_traits<char>, so the byte ordering and the NUL separator between category and name behave as before, and the sorted order should not move. I am choosing one block over something like reserving each string or caching TXStrings, because it collapses the allocations to amortised growth of one buffer and keeps the keys contiguous for the comparisons.

I also fold the loading into the key loop. Each entry is loaded right before its data is read, so the list is walked once. The out-of-range case still needs every item loaded, so that branch keeps its own loop over fItems before returning. Callers that rely on Sort leaving items loaded see no difference.

There is one edge I want to be careful about. The old copy relied on GetCharPtr being NUL-terminated and took everything up to the first NUL. I bound the append with strnlen against GetLength, which is the same approach the engine-file writer is moving to. That can only stop earlier than before if GetLength is smaller than the narrow byte count. That would probably happen for double-byte text if GetLength counts characters rather than bytes, so I should check what GetLength counts before trusting that the keys are unchanged. Interior NULs still cut the key. Because of that, the only NUL inside any key is the category/name separator, which keeps "category first, then name" intact.

Numbers and hasID are untouched, and the id rule stays the same: compare ids if either entry has one, otherwise compare id names. The text lambda takes uint32_t indices like compare does, and the merge sort and its stability reasoning stay as they are. I need <cstring> for strnlen and <string_view>.

A test should sort a list by every kind and check the order against the current behaviour. It should include mixed-case names, entries with equal categories but different names, a category that is a prefix of another, empty ids beside numeric ids, and a text with an embedded NUL. It should also cover a double-byte name if the code page allows it, check that an out-of-range kind returns with every item loaded, and sort an empty list.